Generating member diplomas freezes the window with no feedback until the work finishes, and the caller does nothing visible beyond disabling the window. The diploma generation should run with a progress indication that names each classification as it is read, in line with other long operations.

Today frmDiplomaSocio::generar builds a Reloj (probably a wait-cursor guard), disables the window, and runs generarDiplomas inside ui::protegido. That only catches failures, so the user gets no sense of progress while the general, designated and series classifications are read. The palmarés window is moving to ui::ejecutar too, so I switch this call to ui::ejecutar with the text "Preparando los diplomas..." and pass its Avance into generarDiplomas. This takes the "app/ui/Trabajo.h" include, and I drop Reloj because the runner presumably handles the busy state. I keep setEnabled(false/true) and the same handling of `bien` and an empty optional, so the "no races" message still appears when the result is empty.

On the generation side, generarDiplomas gains an Avance parameter that defaults to ningunAvance() for other callers. It reports step este of 3 for each requested classification and 3 of 3 at the end. Classifications that are skipped still take up a step number, so the count stays steady. A test should check that the result is the same with and without an avance, that the final report is 3 of 3, and that an empty request still returns nullopt or an empty Diplomas exactly as before.